The notice that tells why an item failed, or that one is still opening, has to be fed by hand. Whoever owns it must pass each engine event to it, build the failure line and draw the result. The notice should instead follow the media engine on its own and show its line on the engine's picture, so that no host can leave it out of step with playback.

Today PictureNotice takes a std::function to draw its line and exposes four public entry points: newRequest, opening, failed (which takes a finished line) and playStateChanged. Each caller has to wire these to the engine and format the failure text itself, so the notice depends on outside plumbing it cannot check. I will have the constructor take a MediaEngine& and connect urlSet, itemOpening, itemFailed and PlayStateChange to those handlers, which become private. failed will receive the source and an ItemFailure and build the line with PlaybackFailure::lineFor. show will call m_player.showMessage in place of the callback, keeping the check that skips a line equal to the current one. The header can then forward-declare MediaEngine and ItemFailure and no longer needs <functional>.

Hosts that built the notice with a lambda need a look. Tests need a fake engine that records showMessage and emits the signals. They should check that an address says it is opening at once, that a local file says so only when slow, that a stop clears the opening line, and that a failure line is held while the list moves on.